In the report designer, a data field can only be placed into a band by dragging it from the data tree with the mouse. Keyboard users have no way to put a field into the layout. Pressing Enter on a selected field should place it in the current band, and that action should be undoable like a drop.

Right now the designer connects the view's textDropped signal to dropText. Dragging a field row onto a band is the only path that inserts a field's text, such as "[Bill.CoutName]", into the layout. The data tree does nothing when a row is activated. I'll hook QTreeWidget::itemActivated on m_dataTree, which covers both Enter and double click, and reuse dropText rather than write a second insertion path. That keeps undo behaving the same as a drop. The insertion text comes from the row's Qt::UserRole data. Rows with empty data are probably category nodes, so I skip them, and I do nothing when there are no bands. The target is m_view->selectedBand(), clamped with std::max to 0 in case nothing is selected. I place the item at the band origin, since the keyboard gives no point to drop at.

The test starts after an existing drop has left one item in band 0. It sets the field as current, sends Return, and expects two items, the second with text "[Bill.CoutName]". It then triggers mnuUndo and expects the count back at one.